The two salary entry forms each hold their own copy of the loop that reads the amount boxes into a bill row and stops at the first box holding no amount. Both should share one tested routine while keeping their box-to-figure mappings and current behaviour.

Today SALARY::Command4_Click and Form11::Command1_Click each build an array of box index and double pointer pairs into a local row. Each walks that array, runs boxAmount on Text[box], and on failure shows kNotNumber, focuses the box and returns. The loops are the same. Only the mappings differ: Form11 puts dPay in box 23 and the loan and tax figures in 28–31. I am moving the loop next to boxAmount and addBillRow. A pointer into a local row cannot be written down apart from that row, so each entry pairs a box with a pointer to a BillRow member. The routine gets the box text through a callback, so it never touches widgets. It returns the first failing box, and the form keeps the message and setFocus.

Order still matters. Figures before the failing box are already written to the row, and the header comment says so. Tests should pin down that an empty box reads as 0, that a non-number returns its own index and leaves the later figures untouched, and that nullopt comes back when every box reads.